The SPED generation keeps its own copies of two pieces of ERP knowledge. One is the table that maps the ERP's ICMS type (0 to 14) to the CST of inventory record H020. The other is the test of whether a CFOP is an entry or an exit within the country. Each copy can drift from the ERP's own tables. Each should instead take its answer from the single place the ERP already uses. H020's CST for every type must stay exactly as it is, and so must the fallback to exempt for unknown or missing types.

Right now CSTDoTipoICMS indexes a local array of fifteen 3-character CSTs. Each entry is the ERP's 2-digit situation CST with a leading "0" for national origin. A type below 0 or at or past the array's size falls back to kTipoICMSIsento (1), and so does a missing one. The ERP separately keeps CodigosSituacaoICMS with the same codes minus the origin digit. That gives two tables that must agree by hand. CFOPDeSaida and CFOPDeEntrada also live here as first-digit checks, while the ERP has its own CFOP header with EhCFOPSaida.

The ERP's situation names and CSTs are being merged into a single SituacoesICMS table. I'll bound the type by SituacoesICMS.size() and build the CST as "0" plus CodigoSituacaoICMS of the type. I'm doing it this way rather than keeping a parallel array of 3-character codes, so the origin digit is the only thing this side adds. The bounds check stays local and the fallback index 1 is always in range, so CodigoSituacaoICMS never throws ETabelaIndiceInvalido from here. The CFOP helpers move next to EhCFOPSaida in the ERP's CFOP code. They keep the same meaning: 5 or 6 is an exit, 1 or 2 an entry, and imports, exports, empty and unknown codes are neither. Callers need the new include, and the header declarations go from here.

Tests should pin down CSTDoTipoICMS for every type 0 to 14 ("000", "040", … "053"), and check that nullopt, -1 and 15 give "040". For the CFOP functions they should cover '1', '2', '3', '5', '6', '7', an unknown digit and the empty string.